When the temporary folder does not exist, exporting a flex grid to Excel should not write the workbook into whatever folder is current. The export should fail cleanly, the user should see the usual "no spreadsheet" message, and the log should say plainly that the temporary folder is missing.

In FlexGridToExcel, `where` is the temporary folder, and it goes straight into `newWorkbookPath(where, sheetName)`. A missing temp folder probably comes back as an empty `where`. An empty directory part likely turns into a relative path, so the workbook lands in the process's current folder, which the user never chose. I want that case to fail the same way an empty `path` already fails, so I return early from the same block whenever `where.isEmpty()`. That keeps the existing failure branch in charge of the outcome. I could instead pick a fallback folder, but that just moves the problem somewhere else; refusing to write is clearer.

The failure log also needs fixing. Today it builds "No workbook could be started in " plus the native path, and with an empty `where` that reads as a sentence cut off mid-way. I'll choose the message based on `where.isEmpty()`, so a missing folder is named as the reason. The dialog to the user stays `kNoSpreadsheet` in both cases. A test should give an empty temporary folder and check three things: no file is created in the current directory, the function returns an empty string, and the logged FileError text mentions that the temporary folder does not exist.